Forming the candidate voxel set only works on a full `Samples` matrix. The command's learning route now reads each iteration's study through a view over a study decoded once, so it cannot screen or mask candidates without first building a full matrix. Candidate-set formation should also accept that view, with the same results.

Right now `formCandidateSet` takes a `const Samples &`. It picks the mask method, marks the chosen voxels as `kLabelCandidate` in `labels`, and writes its line on `out`. The screening branch calls `pre_threshold` on the study. `bml` is gaining an overload that takes a `StudyView`, and it has to form candidates from that view without building a sample matrix. I could make the public function a template in the header. Instead I'm keeping a plain overload for `StudyView` next to the one for `Samples`. That lets the header just forward-declare `class StudyView`, keeps the body in the source file, and matches how the caller already resolves `subsetOf` and `segmentRegion` by overload.

In the source, the existing body becomes an anonymous-namespace template, `formCandidates`, and `takeScreenedNodes` becomes a template too. Both public overloads forward to it. This only works if `StudyView` has a `pre_threshold` with the same signature; I still need to check that. A test should run every mask method on a matrix and on the view that stands for it, and check that `V`, `labels` and the output line match. It should also confirm the empty-set and unusable-mask exits stay the same.